The field and token tests for ZString have grown long and repetitive. The same input string is spelled out again and again, each small behaviour has its own test with hand-written assertions, and a helper exists only to turn a split list into a vector. The suite is hard to scan, and adding a case means copying a block. I want these tests shorter and table-driven, with one row per behaviour. They should still cover quoting, grouping, field limits, taking words, lines, tokens and leading runs, trimming and splitting, and each check should state both what is taken and what is left.

Right now the file has a `texts` helper that walks a `ZList<ZString>` into a `std::vector<std::string>`. `FieldAt` is already a table, but it repeats the literal `"a \"b c\" (d e),f"` six times. `SeparatorCharacters` checks `isFieldSeparator` for each character in two strings. Then `TakeWordAndLine`, `TakeLeading` and `Trimmed` check the taking methods. Most of them use chains of sequential assertions on one mutable `ZString`. `Split` calls `texts` five times and ends with a check that a const source survives `split`. Nothing here looks wrong. It is simply bulky and uneven in style, and the sibling test files are being condensed the same way.

For `FieldAt` I pull the repeated literal into a named constant, `grouped`, and lay the rows out more densely. I keep the edge rows that matter: a leading separator yields an empty field 0, an unbalanced quote or parenthesis, a lone `"`, a negative index and a null text. The empty-string row adds little beside the null one, so I drop it. `SeparatorCharacters` goes as a separate test. The separator set is already exercised through `fieldAt`, via the `"a,, \t\r\nb"` row and the inputs with quotes and parentheses.

All the taking operations have the same shape: mutate a string, return what was taken, check what is left. So I fold `takeWord`, `takeLine`, `takeToken`, `takeLeading` and `trimmed` into one table, `TakingTokensWordsAndLines`. Each row holds a `std::function<ZString(ZString&)>` plus the expected taken and remaining text, which is why `<functional>` is needed. The other obvious design is a switch over an enum of operations, as the neighbouring ZString test now does with `apply`. A lambda per row keeps the argument next to the call and needs no dispatch code, so it reads better here. Putting `trimmed` in the same table also pins down that it leaves the source untouched, because its "rest" column equals the input. The rows I pay attention to: blank-only input empties the string for `takeWord`. `takeLine` on `"one two\n\nthree\n"` should leave `"three\n"`, so it also swallows the following blank line. `takeToken(",")` on `"a,,b,"` should leave `"b,"`. A null string gives empty results. `takeLeading(" ")` with no match takes nothing and leaves `"x "`.

`Split` becomes a table as well. I join the tokens with `|` inline, so the `texts` helper can go. Joining makes an empty result and a single empty token look the same. That is acceptable here, because `split` is expected to drop empty tokens anyway, and the `",,,"` and `""` rows assert exactly that. The const-source check mostly restates what `const` already enforces, so I drop it.

In `FieldArrayStopsAtEmptyFieldOrLimit` I change the first case to include a quoted field, `"one \"two 2\""`, so the array path also checks unquoting. With `fields.size()` asserted equal to `ZString::maxFields` and the last value `"63"` checked, the separate `front()` check and the default-constructed case are redundant, and I remove them.

Outside this file, the same tightening probably applies to the other ZString and ZFile tests. I need to confirm that nothing else uses the removed helper. The tests should still pin down the exact taken and remaining text for each operation, unquoting and grouping in `fieldAt`, the field limit, and that `split` drops empty tokens.